The test helpers that rewrite numbers in expected-output lines, rewritenumbers and padzeros, build each string from a chain of throwaway temporaries and substrings. I want them to build their result in place, with output exactly as today, as part of making the end-to-end test run lighter.

Today rewritenumbers joins each word by adding a separator literal to a rewritten or copied word. That creates a temporary string per word before it is appended to out. padzeros copies the digits into a separate substring, builds a zero-run string, and concatenates three pieces. The results are correct; the waste is only in the building. The same effort splits the fuzz corpus test into four parameterized shares that can run side by side, so I am trimming the string helpers too. I keep the logic rather than switching to a stream, because the helpers are tiny and a stream would add more cost than it saves.

The output must stay byte-identical. rewritenumbers still inserts one space only between words and still stops at a word starting with '%'. padzeros still counts the sign in w.size() when padding to 26, and appends the digits after skipping a leading '-'. A word longer than 26 characters underflows the count in both forms, so that edge does not change. A test should pin down a negative number, a positive one, and a line with a trailing '%' comment.